Two test files each carry their own copy of the same machinery for checking that a write cut short leaves the old file in place. One checks a device package file and the other a benchmark profile. Each copy has its own helper that reads a file's bytes, plus a block of about a dozen lines that forks a child, caps the file size it may write, runs the write, and reads back the exit status. The copies have to be kept in step by hand. I want one shared testing utility that both tests use, so the pattern is written once and new file-writing tests can reuse it.

Right now the PackageFile test has its own file_bytes helper that reads a path into a string through an istreambuf_iterator. It also forks a child by hand. In the child it ignores SIGXFSZ, so that going past the limit makes the write fail with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to 1 << 20 and exits 2 if setrlimit fails, then exits 0 or 1 depending on whether write_package succeeded. The parent waits on the child, asserts a normal exit, and expects exit code 1. The benchmarks profile test holds the same block word for word, with write_profile in place of write_package.

I plan to move both pieces into a header under the brakkel testing folder. testing::file_bytes will take a path and return the bytes. testing::write_in_capped_child will take a callable that returns whether the write succeeded, run it in the capped child, and return the child's exit status. Each test then makes one call and keeps its own expectations: status equals 1, the old bytes are unchanged, and only one entry remains in the folder. I prefer a callable over a helper that takes a path and some data, because the two writers have different signatures. A lambda keeps the helper generic.

The assertions that now sit in the test body need somewhere to go. The helper is not a test body, so it probably cannot use ASSERT_* to stop the caller in a clean way. Inside it, a failed fork, a failed waitpid, or an abnormal exit should probably be reported with ADD_FAILURE or a non-zero sentinel, and the caller's EXPECT_EQ(status, 1) will then catch it. A setrlimit failure should still give a status other than 1, such as 2, so it is not mistaken for a genuine write failure. The child should still leave through _exit so it does not run gtest teardown.

After the move, the benchmarks file no longer needs sys/resource.h, sys/wait.h, csignal or fstream, and those includes should be dropped. The device test file may hold the same leftover includes; that still needs a look. The new header also has to be listed in whatever build target supplies the testing utilities. The two existing tests already check the behaviour that matters: a failed write leaves the old file intact and no temporary file behind.